When an MRZ line touches the image's top or bottom edge, the finder still treats it as a whole line. With its top missing, its cells are cut too low, and an O or 0 reads as a U with full confidence. Lines the edge cuts through should not form part of a line set.

InkRows collects runs of inked rows and keeps only those whose height falls between kLineHeightMin and kLineHeightMax of kWorkHeight. A line cropped by the image border can still pass that height test, because its remaining height is plausible. Everything downstream then measures it as complete. Its band comes out shifted, so the cell cuts sit too low and the glyph loses its top. That gives a confident misread instead of a weak one. I can't repair the run, because nothing tells me how much of it is missing. So the honest fix is to drop any run whose top is row 0 or whose bottom is the last row (ink.rows - 1), inside the same erase_if as the height filter. Widening the height bounds would not help, since a cut line's height is not the issue.

For the test, I'll use FindLineSets on three block lines, 28 rows high and 44 rows apart, in a 160-row image. Started at row 20, there should be a set of three, and the highest band top should be near 20. Started at row 0, sets should still be found, but the highest top should be near 44, meaning the cut line is excluded. The test file needs MrzCut.h and <algorithm>.